The GS master tune's centre (0x0400) and its ±100.0-cent range are defined separately in several places: as a private constant, as a literal clamp window, and as the reference-tenths limit. These could drift apart. They should be defined once, next to the GS master tune address, and shared everywhere.

Right now the header that holds GS_MASTER_TUNE only documents the encoding. The centre value 0x0400 lives as a private constant in the tuning source. GsMasterTune::cents clamps the raw value to 0x0018..0x07E8 with literals. REFERENCE_TENTHS_LIMIT separately hardcodes 1000. Nothing ties these together, so changing one would silently disagree with the others. I'll declare the centre and a tenths limit of 1000 as inline constexpr beside GS_MASTER_TUNE. I'll also extend its comment to state the 0x0018..0x07E8 (−100.0 to +100.0 cents) range. The struct comment in the other header can then just point back to GS_MASTER_TUNE.

Next, I'll drop the local centre constant and define REFERENCE_TENTHS_LIMIT from the new limit. I'll rewrite cents() to subtract the centre first and then clamp to ±limit. That is arithmetically the same as clamping to 0x0018..0x07E8, because 0x0400 ± 1000 gives exactly those bounds.

Tests should pin down the behaviour. The default nibbles should give 0. Raw 0x0018 and 0x07E8 should give −100.0 and +100.0. Values beyond those ends, such as 0x0000 or 0xFFFF, should clamp to the ends.